In the progress-indication cancel test, and in a similar error-tracker test, lambdas connected with the test object as context capture function locals by reference. If a signal or timer fires after the test function returns, it touches dead stack variables. The connections should end when the function does.

Today TestHLOpProgressIndication::cancel connects to HLOpProgressIndication::opShown with `this`, the test object, as the context. It also arms a QTimer::singleShot with `this`. Both lambdas capture by reference locals such as ind, cancellable and alive. The test object lives across all test functions, so those connections outlive cancel's stack frame. A late opShown, or the 100 ms timer firing after the function has returned, would run against destroyed locals and could corrupt a later test. The fix is to give the connections a context whose lifetime is the function itself: a local QObject declared before the connects. Qt then drops both the connection and the pending single-shot when that object is destroyed at scope exit.

I prefer this to disconnecting by hand at the end. Hand disconnection misses early returns from failing QVERIFY calls and the pending timer. The local object has to be declared after the locals the lambdas use, so it is destroyed first. The same pattern applies in TestHLErrorStdTracker::workerErrorsReachTheIndication, and other tests are worth a look for it.